Filters and validation rules set through the data commands do not reliably carry over when a workbook is saved to .xlsx and opened again. A user who filters a column by a value list (with blanks) and by a two-condition custom criterion, and who adds a text-length validation with an information-style error message over a multi-part range, should get back exactly the same autofilter criteria and validation rules after reload. Reapplying the filter on the reopened file should hide the same rows as before. Otherwise saved work silently loses its filtering and checking behaviour.

The data command tests only exercise the in-memory engine: filterBy, clearFilter, reapply and validation are checked for hidden-row counts and undo depth, but nothing covers what happens when the sheet's autofilter and validations go through the xlsx writer and reader. I want a test that builds a realistic state and proves the file bridge preserves it. On the regions fixture, a value filter on column A with two values plus blanks hides 6 rows. Adding a custom criterion on C, greater than 3 and less than or equal to 15 joined with "and", brings it to 11. I also add a textLength validation using lessOrEqual, an information error style and an error message over "F1:F9,H2", so the disjoint range is covered too.

The check compares the sheet's autofilter and validations structures for equality with operator==, rather than checking a few fields. That catches anything dropped or changed, such as the blanks flag, the second operator or the and/or join. Equality on those types probably has to exist or be completed for this to build. The writer or reader may also need work to emit and parse these cases: filter values with blank, custom filter pairs, and validation error style and multi-range sqref. That needs a look in the xlsx bridge code.

Structural equality alone does not prove the reloaded filter behaves the same. So I clear every row's hidden flag on the reloaded sheet, call apply_autofilter on it, and compare row_hidden for rows 1 through 19 against the original. The row number goes into each failure message, so a mismatch points straight at the offending row. This needs the bridge header and the autofilter ops header included in the test.